The stair calculation works out the allowable load per bolt from its own hard-coded 15000 and 22500 N/cm² stresses, picked by the long-term flag. That duplicates the steel stress the rest of the results already use. The bolt count should draw on the same stress so the two cannot drift apart, and every printed figure must stay the same.

Right now CalculateStair builds perBolt as 1e-3 × kBoltArea × (15000 or 22500), choosing by r.longTerm. The result object already exposes r.fso(), which I take to be the permissible steel stress. It probably returns 15.0 or 22.5 on the same flag, in the units that make kBoltArea × fso come out in the same units as r.StairShear. I still need to check that fso() branches on longTerm exactly this way and in those units. If it does, the literal pair is a second copy of the stress table, and it goes wrong silently if one copy is edited and the other is not. I could keep the 1e-3 factor and pull the N/cm² value from a shared constant. Calling fso() directly is simpler and reads as the same rule the plate checks use.

The risk is in the floating-point results. Forming area × 15.0 instead of 1e-3 × (area × 15000) can differ in the last bit. The division by perBolt then carries that difference into StairBoltCount. This only matters if the difference reaches a printed digit or a rounding threshold. For both stresses the two forms should agree on every printed digit, and a short comment will say so. A test should pin StairBoltCount's printed value for one long-term case and one short-term case against the current output.